The bundle module's obstacle handling breaks on numpy input. An N x 4 array of obstacle boxes has no single truth value, and copying an odd iterable can trust what its __len__ reports. Obstacle arguments should be read the same way everywhere. Time budgets set in kelvane.engine should also apply to routing done through this module, as they should for its sibling modules.

Today inflate_obstacle_bboxes_py checks `truthy(obstacles)` for the empty case. With an N x 4 numpy array that probably raises, because the truth value of a multi-row array is ambiguous. When the margin is at or below 1e-9, the function returns `PySequence_List(obstacles)` without checking for failure, and that copy can presize from a `__len__` that does not match iteration. The shared helpers now offer has_boxes, which counts rows when a length exists, treats None as empty and otherwise falls back to truth. They also offer list_of, which reads items by iterating and raises a TypeError naming the argument. I switch to both instead of writing a local check, so the bundle paths behave the same everywhere.

The module init also needs to call kelvane::py::share_engine_deadline() through deadline_link.hpp, as graph, waypoints and negotiated do. Otherwise a deadline set in kelvane.engine may probably never reach this module. Tests should cover three cases. A numpy N x 4 array and a zero-row array passed as obstacles. A non-iterable given with a tiny margin, which should raise a TypeError naming "obstacles". A deadline set in the engine that is honoured through bundle.